The side bar still shows pictures and labels for windows the logged-in user has no right to open. Menus already hide such items, so the side bar contradicts them and offers windows that are refused. It should hide those items the same way the menus do, keeping Exit always visible.

Today, when SideBar::buildGroup creates an item, it enables or disables the image and label only by whether the target window is registered, or whether the item is Exit. User rights play no part in this. Nothing keeps the widgets of each item once the group is built, so the side bar has no way to revisit its items after the user's rights load. MDIMain is gaining a check in showChild that refuses forbidden windows, so clicking a forbidden item would only bring up a refusal message. Hiding the item is clearer.

I plan to keep a list in the side bar that pairs each target with its picture and label. A public applyRights then walks that list and sets visibility from isChildWindowAllowed, always allowing "exit". I use visibility, not enabled state, because enabled already means "registered", and the two meanings have to stay separate. Rights load after login, so applyRights has to be callable later and run again whenever the rights change. The call site in the main window still needs a look. A test should check that a forbidden target's picture and label are hidden, that Exit stays visible, and that allowed items keep their registration-based enabled state.